When a document is saved with a new status summary, the text before the first section gets fully trimmed. That strips the first line's leading indent, so " ## x", which is not a heading, comes back as "## x", which is one. Saving should drop leading blank lines and trailing whitespace but keep that indent, so the document's structure stays the same.

Right now `saved_text` runs `base::utf8::trim` over `layout.preamble` and keeps the result when it is not empty. Trimming both ends also eats the spaces or tabs at the start of the first non-blank line. That whitespace carries meaning: an indented "## x" is plain text, and once the indent is gone it parses as a heading. So every save can change the document's structure.

I want to remove only whole leading blank lines. I find the first character that is not whitespace, look back for the newline before it, and cut just past that newline. If there is no newline before it, I cut nothing, which keeps the indent on the very first line. Then `trim_end` handles the tail. I still decide emptiness with a full `trim`, so a preamble made only of whitespace is still dropped.

Tests should cover: an indented first line after blank lines, an indented first line with no blank lines before it, a preamble with CRLF line endings, and a preamble that is all whitespace. In each case, saving and re-parsing should give the same headings as before.